When template runs are paired two to a vector, the stretch kernel should never be asked for a pass of sixteen windows, because it would run out of registers. Batching of neighbouring cells in BoundMany needs to respect that limit so paired templates stay efficient and correct.

Right now BoundMany groups cells in a row while each next x is strictly greater than the previous one and less than positions[k].x + kStretchWindows. It then picks the pass width with StretchWidth from the span alone. For a paired template (the `pairs` flag, probably from PairsRuns), a span over 8 therefore gets a sixteen-window pass, which paired DotStretch cannot hold in registers. I could cap only the width afterwards, but then a group might span more windows than the pass covers. So the grouping limit itself has to shrink too. I compute `widest` as StretchWidth(kStretchWindows, pairs), which gives 8 when paired and 16 otherwise, and use it as the run bound. I also pass `pairs` into the width call.

StretchWidth gains the `paired` parameter in both its SIMD and fallback definitions, and the header doc has to say why. The x0 clamp against m_cellsPerRow and the single-cell path are unchanged. A test should check that StretchWidth(span, true) never returns 16. It should also check that paired templates give the same BoundMany bounds as scoring each cell alone, for cells spread 9 to 15 columns apart.